The device page class has grown into a catch-all. Beyond showing devices it keeps the firmware-upgrade hand-back state, decides whether an on-board download or reset is running against a device, and does the profile-file bookkeeping itself: the ten-profile cap, picking the next index, recognising a profile document and exporting one. None of this can be tested without building the whole page. I want these jobs moved out so each can be checked on its own. What the user sees must not change: the same notices, the same limits and the same unplug handling.

Today the page keeps the upgrade state itself. It holds m_isFirmwareUpgrading and m_strUpgradeHidSN, and the header reads them inline. createDeviceLink calls offerFirmwareHandBack and onLinkReadinessChanged calls followFirmwareHandBack. When a device leaves, onDeviceLeft finds its running job by checking isOnboardJobRunning() and comparing the link's main HID interface with m_pOnboardSequence->worker(). Profile files are handled in several places. isProfileDocument is a member that reads to the first start element and accepts the file only when that element is "Parameters". Export calls createXmlFile and then exportProfile straight on m_pXmlInterface. The profile source file defines kMaxProfiles as 10, and on_pushButton_Add_clicked works out one above the highest numeric index, guards against INT_MAX and writes inside an xmlBatchScope. Deletion reads the profile list itself to tell a missing profile from the last remaining one.

The root problem is that this logic reaches the store and the device state only through the page. I plan to give each concern its own small object that the page owns and builds in its constructor next to m_pLinkReadiness. A firmware hand-back object holds the upgrade flag, path and serial. It gets a lookup into m_mapHidStructInfo as a lambda rather than a pointer back to the page, so it never depends on the page type. An on-board download object answers whether a job runs on a given link. Its finish signal goes to onOnboardSequenceFinished, and I still need to check how that slot relates to the existing handling of m_pOnboardSequence. A profile files object holds the list limit, index choice, add, delete planning, export and the document check. The page methods that other code calls stay as thin forwarders, so those callers don't change: setFirmwareUpgradeInfo, setFirmwareHandBackTimeout, isFirmwareUpgrading and firmwareUpgradeSerial. The header moves those getters out of line, drops the usbPortLocation include and the onboard snapshot and plan forward declarations, and declares the new classes instead.

An alternative is to leave everything as private helpers on the page. That keeps the size but removes none of the coupling, and a test would still need a full page. Passing xmlInterface in each call was also possible. The store, though, arrives in setMacroFile, so I give it to the profile object there with setStore and keep the call sites short. The cost is that any profile call made before setMacroFile finds no store. I need to confirm that it then fails cleanly, the way the page already returns early when m_pXmlInterface is null.

Adding a profile still writes page-specific defaults: custom and profile lights for keyboards, mouse settings for mice. The profile object should not know about those, so add takes a callback that receives the new index and reports its result as an outcome. Full keeps the "maximum" notice. Deletion gets a plan whose status separates Missing from LastOne, and the two existing notices stay tied to those statuses. The synchronize-status write and the batch commit must move with add, and nothing may be written when the list is full.

runsOn(link) has to return false when no job is running, because the old check required isOnboardJobRunning() before comparing workers. Otherwise an unplug could cancel a job that isn't there. While I'm in the header I also drop the init* alias methods that only forwarded to the real init functions. I add markLightChanged so the light tab can set the flag without reaching into the page, and I need to check every caller of the removed aliases.

Tests should pin several things. The room check allows an add at nine profiles and refuses at ten. The next index is one above the highest as a number, so {2, 10} gives 11, and an empty list gives 2. Adding is refused near INT_MAX. The document check accepts a file only when its first element is Parameters. Export creates the target and then exports the chosen index. Deletion reports Missing and LastOne correctly. The hand-back object reports an empty serial when no upgrade is running. runsOn is false when idle.